With several lanes, the batch listing still prints each lane's batch file as a fixed share of the work. Lanes now pick up files in order as they free up, so the listing misleads. It should show that shared queue, grouped by file.

Today BatchListing with more than one lane prints a "# Lane i of n: <batch>" header followed by that lane's LaneLines. The JSON dry run similarly nests each lane's lines. Now that the engine hands out each file's lines in row order to whichever lane is free, those fixed per-lane groupings no longer describe what runs. The JSON side changes to just report the lane count. The text listing should match: one header naming the lane count and their batch files, then each file's lines under a "# File k of N" header, driven by plan.lines and lineRows rather than LaneLines.

With a single lane, the listing should still equal the plain lines, and LaneBatchText for lane 0 should still match BatchText. The test should pin the exact opening header with both batch names, the exact ordered file headers (four of them for this plan), and the total size of one header plus one per file plus all lines. That way no line is dropped or duplicated.